A chat room that is opened and then closed stays registered for push messages, because the push registration keeps the room alive. After many visits, rooms pile up, and a later push can reach rooms that are gone. Closed rooms should be freed and stop hearing pushes, and tests should be able to check that.

Right now each push registration in the core holds a shared_ptr to its TcpReceiverDelegate. So a registered view controller never dies unless someone calls resetTcpRequestWithReceiver. deliverPush then calls every matching receiver, closed screens included. I'll make the registration hold a weak_ptr, so the owner alone keeps the listener alive. Expired entries get pruned on delivery and on add, and delivery locks the pointer before calling. An alternative is to demand an explicit reset on every close, but that is easy to forget. Dedup and reset by raw pointer can't compare weak_ptrs directly, so I'll also store the receiver's address next to it. Pruning before the dedup comparison keeps a reused address from matching a dead entry.

The header comment on registerTcpListener needs to say that the framework no longer keeps a listener alive. To make this testable, I'll expose listenerCount (live registrations only, pruning first) and pendingRequestCount (pending entries that have a receiver). The test should open and close a room a hundred times. It then checks that every room expired, that listenerCount returns to its starting value, and that a fresh room hears one push exactly once.